The test for how fast a released chart is thrown has a weak "rested" case. The one-second rest comes at the first move, so it never falls near the last tenth of a second and cannot catch a fling that a rest slows. The case should put the rest just before the final moves, so that a finger that pauses and then flicks still throws at its flick speed.

Today the table in AReleaseIsThrownAtTheSpeedOfItsLastTenthOfASecond has a row "rested a second, then steady". Its gap function returns 1.0 for move 1 and kTick for every other move, and it expects a speed between steady * 0.95 and steady * 1.05. The throw speed comes only from the last tenth of a second, and the rest is many ticks before that window. So the row passes whatever the code does with a long move that reaches into the window, and the comment's claim that "a finger that rested first throws as one that did not" proves little.

I move the rest to move 25, so it sits right before the last moves, and rename the row "rested a second, then six moves". I keep the same bounds. The second-long move 25 begins well before the window, and the moves after it take kTick each. If its whole distance over its whole second counted, the speed would fall far below steady. The row must pin that it does not, and the comment should say that a rest before the last moves does not slow them. I still need to check that the speed calculation clips or drops a move that straddles the window's start, rather than averaging it in. The other rows, such as the last five moves handled together or ten moves at a time a second apart, stay as they are.